The BeerJSON recipe importer and the reference-data reader each build their own "not valid JSON" and "JSON but no BeerJSON" error messages. The wording and the tag stripping are duplicated. They should share one definition so the brewer always sees the same text and the two readers cannot drift apart.

Today BeerJson::importRecipes catches Json::parse_error, takes e.what(), and strips the leading "[json.exception.…] " tag with a QRegularExpression built on the spot. It then formats "the file is not valid JSON: %1". ReferenceData::read does exactly the same. Both also spell out the literal "the file is JSON but no BeerJSON (no \"beerjson\" object)" when the root lacks a beerjson object. Two copies invite one of them being edited and the other not.

I'll move both into the shared beerjson helpers. NotJson takes a Json::exception, so it fits any parser exception, not just parse_error. It keeps the tag regex in a function-local static instead of rebuilding it on every error. kNotBeerJson is a constexpr char array that each Fault wraps with QString::fromLatin1. The broader Json::exception catch in importRecipes keeps its own "could not be read" message unchanged. A test should feed malformed JSON to both readers and check that the message starts "the file is not valid JSON: parse error" with the tag gone. It should also feed valid JSON without beerjson and check the exact kNotBeerJson text.